After a connection to the server breaks, the client cannot tell whether it reached the same server process again or a restarted one. It reports an "unsure" state, and it logs in again even when the old process still has it listed. The client needs to know which server process it is talking to, and whether an idle connection has already been closed.

Today ClientChannel holds the socket, the mutex and the broken_ flag, but nothing that identifies the server process. So the form falls back on guesses, such as the FoundAgain check and treating a timeout as "maybe started again", and it calls InitDbConnection again on every reconnect. The handshake's AuthAccepted body is the natural place for the server to state its process. I read the process id there, right after the proof MAC and before the Complete() check, keep it in a serverProcess_ member, and expose it through ServerProcess(). That only works if the server writes the id too, which still needs a look.

For the closed check, I rely on the fact that between calls a server sends nothing, so any readable data on an idle socket means the connection is over. Closed() only try-locks the mutex. If a call holds the lock, it returns false, because that call will find out for itself. RemoteObject, Proxy (as a RemoteEnd), TCOMIOstrelManager and the fake must all forward both queries. Tests should pin down three things: a restart gives a different id, an idle connection reads as closed once the server ends, and a reconnect to the same process skips InitDbConnection.